In this fuzzer the state builder sometimes gives N an arbitrary 64-bit value, no matter which routine is under test. For vector-form routines N is a count of points, and their arrays are sized from it, so a huge N is a harness problem, not a library bug. Fix this so vector forms get an N their arrays can cover, while scalar forms still get any N now and then.

Right now `state` picks N one time in sixteen with an unbounded `ConsumeIntegral<std::int64_t>()`. Otherwise it takes a value in -1..nc+1. That rare wide N is useful for scalar forms, because there it only probes argument validation. For vector forms, though, N is the number of points. A huge N asks for enormous buffers or walks far past them. Crashes from that would come from the harness itself, not from the library under test.

I'll give `state` a `vector_form` flag. When the flag is set, the rare branch draws from -5..kCap, so negatives still get tested but N stays within the arrays' reach. The caller works out `vector_form` from the routine number. The monitor harness gets the matching treatment: clamped sizes and a refusal path that limits the positions it writes. A test should check that vector-form routines never see N above kCap, and that scalar forms still sometimes see an extreme N.